The bitstream decoder tests for Dolby Digital and DTS skip themselves when the audio fixture streams are not in the shared fixtures directory. On a machine without those streams the whole suite passes while checking no decoding at all. I want the fixture streams to come from the build itself, and a missing stream to fail the test that needs it rather than skip quietly. I also want the Dolby Digital and DTS tests to stop each keeping a private copy of the same "play a stream through a fresh decoder" helper and the same six tone frequencies.

Right now every test in the Dolby Digital decoder file starts with SKIP_WITHOUT_AUDIO_FIXTURES(). That macro looks for a README.md in fixtureDirectory(), which points at a shared fixtures folder relative to the source tree, and calls GTEST_SKIP when the file is absent. loadFixture only raises EXPECT_FALSE(bytes.empty()) and then hands back an empty string. So a checkout without those streams reports green across StereoStreamPlaysOnTheFrontPair, OutputDoesNotDependOnPacketLengths, BoostMultipliesEveryFloatWithoutClamping, the fuzz test and the rest. Green there means nothing.

The fix is in the shared header. fixtureDirectory() will return the build-time VEXA_AUDIO_FIXTURES path, where the build script writes the streams with ffmpeg. loadFixture will throw a std::runtime_error naming the missing path and how it is meant to be produced. I prefer throwing to a gtest assertion. loadFixture returns a value and is called in helpers and in array initialisers, such as the sources[] array in SurvivesArbitraryBytesInPacketsOfAnyLength. A fatal ASSERT can't be used there, and a non-fatal EXPECT lets the test run on over empty data. An exception ends that one test as a failure with a clear message and leaves the others running. With that in place the skip macro has no job left, so it goes, and every call site in this file loses its first line. The DTS tests and the end-to-end decoder tests need the same removal, or they won't compile.

Both decoder test files define their own run helper in an anonymous namespace: DDRun/runDD here, DTSRun/runDTS in the DTS file. The tones array also appears here and again inside windowsWithSixTones. I move DDRun, runDD, DTSRun and runDTS into the header as inline functions, so the header has to include DDDecoder.h and DTSDecoder.h. I also give the tone frequencies (FL FR C LFE RL RR) one shared name, SLOT_TONES, which the end-to-end meter uses in place of its local array. runDD keeps the same behaviour as today. It sets boostFactor on a RecordedOutput, feeds each packet from cutPackets to decodeDD with EXPECT_TRUE, and reports underrunChecks as decoded frames plus the push count and the output.

The per-stream frame table and the SixTonesLandInTheirSlots test also leave this file along with the anonymous namespace. That table lists P59/P25 frame counts for every fixture, including the DTS ones, pcm_dts_pcm and pcm_noise, which are expected to give 0 here. I still need to check that whatever replaces them keeps the same numbers: 62/62 for the stereo AC-3 stream, 124/125 for the two 5.1 AC-3 streams, 125/125 for pcm_ac3_pcm, and six pushes per decoded frame. The six-tone check wants 0.25 on each channel's own slot and less than 0.005 on every other slot. If that coverage is dropped rather than moved, the decoder loses its channel-mapping check, so it is worth confirming where it lands.

There is an edge case in the fuzz test. It loads three fixtures, including pcm_noise, inside an array initialiser. If any of them is missing, the throw now happens before the loop, which is what I want: the test fails instead of fuzzing over empty buffers. ProgramDecodesWithTheSwitchInStartupIni keeps its DISPLAY skip. That skip is about the environment and has nothing to do with the data.

For verification, I want to run the suite with the fixtures built and see the same pass counts as before, with no skips. Then I want to point VEXA_AUDIO_FIXTURES at an empty directory and see each decoder test fail with the "is missing" message, not skip. The frame counts and tone amplitudes should come out unchanged, since runDD's behaviour is the same.